When two runs target the same world at the same time, the second one gets as far as inspecting and opening the world before it detects the conflict. A run that cannot get exclusive ownership of the world should stop immediately and touch nothing.

At present, update_world prints "Processing...", works out the dimension folder, identifies the world kind and opens the directory. Only after all of that does it build the living_world object and call start(durability). That means the exclusivity step comes too late, and a competing run does real work on a world it may not own. I plan to create living_world right after the "Processing..." message and call a claim() step straight away, returning 1 if it fails, so nothing else runs before ownership is settled. The later start(durability) call stays where it is. Moving the whole start earlier would be wrong because start needs the durability data, and it probably depends on the folder and world checks having passed.

The member name claim() is my own, so living_world needs that method added. It can be written next to start in that class. A second point to check is how the claim gets released on each of the early exits that follow it, such as a failed directory open. That release should probably happen in the destructor. For tests, I want to pin down three things. First, a second concurrent run returns 1 before any identify or open work happens. Second, a normal run still processes the world. Third, an early failure such as a missing directory does not leave a stale claim behind.